The command-line analyser has no way to bound how long a single screenplay may take. One pathological file can stall a whole batch run, and the usage text says nothing about that risk. Users want a per-screenplay time limit they can set in seconds, with 0 meaning no limit. A screenplay that runs past it should be reported as failed while the rest of the run goes on. The help should give the default and explain it. It should also be brought up to date: outputs may never overwrite an input, each file runs in its own process, and the exit statuses should cover a stdout write failure and stopping signals.

Today the option table in this file covers workdir, frames, files-from, summary, jobs (-j), mode and a few others. Each entry pairs a long name, an optional short name, a setter that parses and range-checks the value, and an optional message printed when the value is bad. Nothing lets the user cap the time spent on one screenplay. The usage text ends with an exit-status paragraph that mentions only 0, 1 for any failure, and 2 for a usage error.

I follow the pattern setJobs already uses. A new setter, setTimeLimit, reads the value with toInt, stores it in options.timeLimit, and accepts it only if it parses and lies between 0 and 1000000. I register it as "time-limit" with no short form, because -t is a guess users would not make. Its error message gives the whole valid range and says that 0 means no limit. I need a timeLimit field in CliOptions, and I also need some way to tell an explicit value from the default. The documented default is 600 seconds plus 10 for every MB of the file. That default is worked out per file elsewhere, so the runner code that launches each screenplay's process still needs a look. It is probably where the limit is enforced and the file is reported as failed.

The usage text gets three updates. The synopsis line gains [--time-limit SECONDS]. The option list gains an entry that describes the stop, the report as failed, the default, and 0. The closing section now says an output may never be a file the run reads, that such a run is refused before anything is written, and that each screenplay runs in its own process, so a crash or an out-of-memory error costs only that file. The exit-status paragraph adds that 1 also covers a failure to write standard output, and that 128 + N means signal N (SIGINT, SIGTERM, SIGHUP) stopped the run. The text should describe only behaviour the rest of the program actually has, so I keep it tied to what those other parts implement.

A test should cover the parsing. "0" and "1000000" are accepted. "-1", "1000001" and non-numeric text are rejected with the stated message. A test should also check that the help text contains the new option.